Every file dialog opens in the same place each time. It does not remember where the person last picked a file for imports, exports, or single-file input and output. People have to browse back to their folder again and again, across sessions too. Each kind of pick should reopen in the folder last used for it.

The UserInterface file choosers take only a filter string, so the Qt front end cannot tell an import pick from a single-file output pick. It has nothing to key a remembered folder on. I'm adding a FilePurpose argument to ChooseFileToOpen and ChooseFileToSave. Then every override has to follow: the console one, the GUI-thread forwarder, the real Qt one, and this recording test double. The double records filter and kind as before and ignores the purpose, because its scripted answers don't depend on it. Callers such as SingleFileDialog pass SingleFileInput or SingleFileOutput. I prefer a purpose enum to deriving a key from the filter text, because filters are localized messages and can repeat across purposes.

The Qt side stores one folder per purpose in folders.ini under the user's configuration folder, never beside the executable. A folder that has since vanished should come back empty. Tests should pin per-purpose separation, persistence, the config-folder permissions, and the vanished-folder case.